The answer sheet PDF kept in docs/ is never checked against the set it claims to answer, so it can drift when associations are edited. The test suite should confirm that the sheet is a single page listing each association in order, with its final solution followed by its column solutions.

The suite already reads the set through SourceRows and runs external programs with RunProgram, but nothing opens the answer sheet. I would extract its text with pdftotext in layout mode, writing to standard output, and assert a zero exit status and exactly one form feed, which is how pdftotext ends each page, so one means one page. For each row the expected line is its number, then terms[20] as the final solution, then terms[16] to terms[19] as the column solutions. I match it with a regular expression allowing any whitespace between fields and at both ends, because layout spacing is not stable.

To enforce order I search the remaining lines and then drop everything up to and including the match, so a later row cannot match an earlier line. The paths to pdftotext and the sheet probably come from the build as ZAZ_PDFTOTEXT and ZAZ_ANSWER_SHEET, and the build files need a look. Terms containing regex metacharacters could break the pattern, so that is worth checking.